The number of items in the wires and averaging radio groups is known only inside the settings mapping implementation file, as private counts. Other code that builds or checks these groups cannot use the same figures and must repeat the numbers, which can drift from the mapping. The item counts should be public next to the mapping functions, so there is one source that stays consistent.

Today the implementation keeps two private counts in an anonymous namespace. One is the wires count, derived with std::size from the table {4, 3, 2}. The other is a literal 7 for averaging. wiresForIndex, indexForWires, averagingForIndex and indexForAveraging all use these counts for their bounds. The header now declares WiresItemCount and AveragingItemCount, plus counts for the output-type and error-level groups. So I drop the private copies and use the header constants in every bound check. That way the header is the only definition. I also size kWiresByIndex with WiresItemCount explicitly. If someone changes the count without changing the initializer, the compiler rejects a longer list, though a shorter one would still be zero-filled. With std::size gone, the <iterator> include can go too.

The behaviour should not change. Index 0..2 maps to 4, 3, 2. Anything else gives WiresWithoutSelection. Averaging indices 0..6 give 1<<index, and out-of-range gives AveragingWithoutSelection. Tests should pin those boundaries, including -1, 3 and 7. Callers that hardcode these counts probably still need a look.